Overwrite save (上書き保存) on a disk with no room left goes wrong. The user should not be told 「保存しました。」 when the layout did not fit. The file that was saved before should not be left truncated or half-written, and nothing stray should be left beside it. Instead the user should get a message that there is not enough free disk space (ディスクの空きが足りません). The previous file should stay byte-for-byte intact, and the edit should still count as unsaved so the window keeps its modified mark. That way the user knows to free space and save again without losing work.

I need to confirm what overwrite save does today when the disk fills. It probably writes straight into the existing layout file and does not check whether the write or flush succeeded before it reports 「保存しました。」 and marks the undo stack clean. If so, a full disk does two kinds of damage. The old file is cut short, and the UI claims the work is safe. The fix belongs in the save path: write somewhere beside the target, check every write and the final flush, and replace the old file only once the new bytes are all on disk. On failure it must say the disk is short of space, leave the undo stack dirty and keep isWindowModified set.

The hard part is testing it, because a full disk is not easy to reproduce. A device that fails every write would not exercise the directory-level behaviour I care about, which is the original file surviving and no temporary left over. A mocked writer would skip the real file system. So the test, overwriteSaveOnAFullDisk, gives itself a private mount namespace with unshare(CLONE_NEWNS) and makes / recursively private. It then mounts a 64k tmpfs inside the fixture directory. Where unsharing or remounting is not permitted, it skips with QSKIP rather than failing. The test depends on Linux-only headers, sched.h and sys/mount.h, which I accept for this test file. A qScopeGuard unmounts the tmpfs even when a check fails early.

The setup order matters. I write a test layout from kTwoPictures first and capture its bytes. Then a filler file takes the remaining space in 4096-byte blocks until a write or flush fails. After loading the layout, I add twelve year items so the new document is larger than the old one and cannot fit in whatever slack tmpfs still has. If I skipped that, an in-place save of a similar size might succeed by luck.

The test pins down four things. The last prompt message contains 「ディスクの空きが足りません」. fileBytes(layout) equals the saved bytes exactly. The undo stack is not clean and the window is still modified. The directory holds only a.CLF and filler, with hidden files included in the listing, because a leftover temporary file is a likely side effect of a write-then-rename approach.

Besides the save routine, the error text has to be decided. If the save code already distinguishes failure kinds, the disk-full case needs its own message. The clean-state and window-modified updates must also run only after a successful replace. I still need to check whether the plain save-as path shares this code so it gets the same treatment.